The settings file is shared by both programs, and it gets damaged in two ways. If the path holds something that is not a settings file at all, such as a project file or a picture, the program reads it as settings and then writes its keys into it, wrecking that file. And every save writes all of a program's keys back. A value that another program or instance changed in the meantime is therefore overwritten with a stale one. Settings should only touch keys this program actually changed, or ones the file lacks. A file that is no settings text should be reported and left alone.

Today `IniFile::Load` refuses only files it cannot read: not a regular file, over `kMaxSettingsSize`, or unreadable. In those cases it sets `problem_`, and `Save` then declines to write. Any other bytes go straight to `Parse`, so a binary or a project file counts as settings, and the next `WriteSettings` or `WriteClkSettings` rewrites it. I will check the text before parsing. A NUL byte, or any non-blank line that is not a section header, a comment starting with `;` or `#`, or a `key=value` line, marks it as not settings. A trailing `\r` has to be ignored so CRLF files still pass. I mark this with a `problem_` holding an empty `ReadResult`, so the existing refusal in `Save` applies unchanged. A separate `NotText()` flag lets the caller say "it holds no settings" instead of a system reason, and `SetPath` must clear that flag along with `problem_`.

For the lost updates, both writers load the file, set every key, and save. I will give the header one shared helper, `WriteChangedKeys`. It reloads the file as it is on disk and writes a key only if its value differs from what a `HeldKeys` recorded at read time, or if the file lacks it. It makes the folder only when it writes, writes nothing when nothing changed, and then re-holds the keys. Both programs' read paths must record the held values. In the settings reader I hold the language as read, before any fallback choice, so a language picked at startup counts as changed.

Tests should cover these cases. A file with a NUL byte or a stray line is not rewritten. CRLF and blank lines still load. A key changed externally survives a save that did not touch it. An unchanged save leaves the file alone, and a missing file gets its folder and all the keys.